When a newer version of Quorvel left an unfinished draft, this version cannot open it. It leaves the file in place, but the start-up alert says the next capture here replaces it. Starting a capture then overwrites the user's unfinished work from the newer version. The draft should be moved somewhere else and kept before any capture writes to the draft's location. The alert should say where it goes. If the move fails, the capture should not start.

Today restoreDraftIfNeeded marks a load as unreadable when it hits EncryptedDraftError with Code::newerVersion. It records only a boolean, and sayUnreadableDraft warns that the next capture replaces the file. Nothing guards the draft after that. Both RegionCaptureFlow::startCapture and ScrollingCaptureFlow::startScrollingCapture go straight on to capturing, and the first write replaces the newer version's draft. I don't want to delete it or block captures forever. I'd rather move it to a known aside path, taken from store.draftAsidePath(), and name that path in the alert. The user can then still open it with the newer version.

DraftFlow will remember that the stored draft is a newer one (m_newerDraftStored). It will offer holdsNewerDraft and an async setNewerDraftAside that both capture flows await after the store starts. A failure puts the reason in the status and stops the capture. A second capture request arriving during the move should share the running move through m_settingAside rather than start another. Tests should check that the file ends up at the aside path and is never deleted. They should also check that a failed move stops the capture, and that the alert text names both paths.